The tool keeps all its state in one `Shared` struct. That struct mixes adjustment tables, error-rate results and block selections, and any step can reach into all of it. The state should be split into separate groups with clear ownership. Each step should then depend only on the data it actually uses, and tests should touch the same parts the way the tool does.

Right now the fault-matrix test reaches everything through `tool->shared()`. It sets `MasterPbLevelOf` for the record sweep, checks `FileLoaded` after loading a file, and trims `AdjTarget` so that only six blocks of the file get uploaded. Elsewhere, `transferWrites` takes the whole `Shared` object and `DataTransfer::addBlockSteps` reaches it through `ctx_.shared`, even though they need only the target table and the adjustment tables. I am splitting that state into error rates, adjustment tables and the block selection. The tool will give access to each one separately, and the callers will take only the pieces they need.

In this test, `MasterPbLevelOf` and `FileLoaded` now come from `tool->tables()`. The upload trimming works on a reference to `tool->selection().AdjTarget`. Holding a reference keeps the writes landing in the tool's own table rather than in a copy. The data-file tests and the kill-case test need the same kind of update. Behaviour must stay exactly as before. The upload still keeps the first six targeted blocks, and the tests should pin down that those six blocks, and no others, are what the transfer writes.